The `read` command can lose a download it has already finished. The tracks go to standard output before `--out` is saved, so a closed or full stdout exits without writing the file. A failed `--dump` also aborts before the tracks are saved. The dump is written through a fixed `.part` name beside the target, which is not how track files are written. When the logger's data arrives only in part, the command still exits 0 with a normal summary. Wanted: the file is always saved when the read succeeds, dump failures are reported without discarding anything else, and an incomplete download shows in both the message and the exit status.

`RunRead` handles the `--dump` result first. If `dumpError` is set it returns `Fail` at once, before the tracks are formatted or saved. After that it writes `FormatTrackLines` to stdout and returns a failure if `fwrite` or `fflush` falls short. Only then does it call `SaveTrackFile` for `--out`. So a pipe closed early or a full disk on stdout means the user's download never reaches the file they asked for. That is the worst order, because the file is the durable result and stdout is a convenience. I will save first, print the fix and track summary to stderr, and only then write stdout.

The dump failure should not win over the save either. I will keep a `status`, set it from `Fail(dumpError)` when the dump could not be written, and carry on. The "no memory image to dump" notice now sits in an else branch, so it only appears when there was no write error. It stays suppressed for a cancelled read. If the read itself did not succeed, the function still returns `Fail("read failed: …")` as it does now, whatever the dump did.

`WriteDump` has its own ofstream-to-`path + ".part"`-then-rename logic. The track store already writes files whole through a temporary file of its own, and `store/platform/FileIo.h` provides `WriteFileAtomically`. I will route the dump through that so both outputs are written the same way, drop `WriteDump` and the `<fstream>` include, and pass the image as a `string_view` over its bytes. The decode and tracks commands move to the same file helpers for reading, so this keeps the CLI consistent.

The flow now keeps a loss report that is cleared at the start of each download and filled when something is lost along the way. I will append "; the download was incomplete" to the stderr summary when `flow.lossReport()` is non-empty. If nothing else has failed, the command then returns `kExitIncomplete` instead of 0. A dump failure keeps its own failure status rather than being overwritten. `LoadCliSettings` now takes a second argument. `read` passes true while `decode` and `tracks` pass false. I need to check what that flag governs in the settings loader before I rely on it.

Argument parsing has a duplicated option list: once in the `hasValue` check and again in the branches, with the unknown-argument case at the end. I will reject unknown arguments first. Then one shared `TakeValue` call fetches the value for every option that takes one, the same helper the tracks command now uses, so the "needs a value" message comes from one place. `--timeout` becomes the final else, since every other option name has been handled by then. The `--cut` range check stays as it is.

Tests should pin these behaviours down. A successful read with `--out` and stdout closed must still leave a complete track file and exit non-zero. A dump to an unwritable path must report the error, still save `--out`, and exit with failure rather than 0. A read with a loss report must print the incomplete note and exit with `kExitIncomplete`. A cancelled read with `--dump` must not print the no-image notice. A trailing `--port` with no value and an unknown flag must each exit with `kExitUsage`.